The end-to-end flow can only park the mouse at one fixed spot, the game window's top-left corner. A flow cannot tell whether the game has redrawn since a mouse move. I want a second parking spot so the flow can see the game's cursor move. Separately, the flow needs a way to check whether the manifest defines a named signature before it relies on that signature.

Today `Park()` moves the mouse to the game window's top-left corner through xdotool, always to the same spot. Parking again is a no-op as far as the screen goes, so a flow has no visible sign that the game drew a frame after the move. I'll give `Park` a place argument that defaults to 0, so existing callers keep the corner. Place 1 sits PARK_STEP (48) logical pixels straight below it, along the left edge. The point goes through `ScreenPoint`, which probably handles scaling and the window offset, where the old code passed the raw window x and y. The step has to be big enough that the drawn cursor at one place cannot overlap the other. The header comment should say why.

The manifest also gets `HasSignature`, a lookup of whether `m_Signatures` contains the name. That lets a flow check for an optional signature instead of calling `Signature()` on a name that may be missing. A test should park at 0, then at 1, and wait until a capture shows the cursor moved. It should also check that `HasSignature` is true for a known name such as "pager_dlg" and false for an unknown one.